The inscription window, where a driver is entered into a heat, still writes its own SQL in several places. It opens vehicles and categories, looks an inscription up by id, checks whether it still exists, and reads the driver's name from the inscription view. It also opens its catalogue windows (drivers, vehicles, categories) by class-name strings, which the compiler cannot check. All of that should move into the registration core, where it can be tested against a database, and the window should refer to the other windows by type. What the user sees must not change.

Today this window builds SQL text in its own body. aoExibir opens QVeiculos and TCategorias with literal "order by descricao" selects. LocalizarPiloto and CadastrarPiloto open TPilotos, the first ordered by nome and the second unordered. carregaInscricao selects the pilotosbateria row by id and reads the driver's name from cpilotosbateria. MudouBateriaDoPiloto checks whether the row still exists before it decides between post and cancel. None of this can be exercised without the widget, and the same queries probably live in other windows too.

The Inscricao namespace now gains Abre, AbreVeiculos, AbreCategorias, Existe and NomePiloto. They hold exactly the queries the window used, so behaviour stays the same and each one can be tested with a plain Dataset on a test database. I route the window through them. For drivers I call AbrePilotosPorNome and AbrePilotos from the driver registrations header. They have to keep the split that exists today: ordered by name for the locator, no order for the new-driver path. I assume those names match what the Pilotos code offers, and I still need to check that their SQL is the same as before.

The other problem is novoDoCatalogo. It takes a const char* class name, asks Janelas::obtem for a window by that string and uses qobject_cast to turn it into a JanelaLista. If a name is misspelt, nothing happens and no error appears. The main form is already moving to typed calls such as Janelas::exibeModal<TFrmPilotos>() and staticMetaObject, so I make novoDoCatalogo a template on the list window class and call Janelas::obtem<Lista>(). That needs the TFrmPilotos, TFrmVeiculos and TFrmCategorias headers here. I rely on each of those classes deriving from JanelaLista, so that the result converts without the cast. If one did not, the build would now stop, which is better than the old silent no-op. I considered keeping the string and adding a runtime check, but the typed form matches where the rest of the shell is going.

Some edge cases need care. carregaInscricao sets m_carregando around Abre and afterwards throws when the set is empty, and that must stay the same. Existe takes the field's QVariant as is, so a null id still simply matches nothing. NomePiloto returns an empty string when the view has no row, which is the same as calling toString() on an invalid value. The Cancelou checks after each novoDoCatalogo call do not change.

Other windows that still call obtem or exibeModal by string should get the same treatment. The main form is already being converted. AbreVazia exists for windows that need an empty inscription set, but this window keeps using Inscricao::SqlNenhumaInscricao for the new-inscription case. Whether those two should merge is still open.

Tests should pin down the queries rather than the window. Abre should return the one row for an id. AbreVeiculos and AbreCategorias should return rows sorted by descricao. Existe should be true before the delete and false after it. NomePiloto should return the driver's name through cpilotosbateria. The existing test file is gaining similar checks for how the windows open, including case-insensitive ordering of lists, and these belong next to them.